Short dates like "04-23-97" are parsed by two separate copies that disagree. The DOS listing parser rejects the OS/2 three-digit year ("04-23-103"), and the other copy rejects four-digit years ("12-31-2022"). Every listing format should accept two-, three- and four-digit years the same way.

Today the listing parsers keep a file-local `ShortDate` with a `short_date` that takes 8 or 9 characters, so it handles two- and three-digit years. `parse_dos_day` repeats the same separator and position checks inline but takes only 8 or 10 characters, and checks both numbers against 1..31. The copies have already drifted. I'll move the struct and function into the shared date declarations next to `parse_day_field` and `full_year`, and accept 8 to 10 characters. Then `parse_dos_day` keeps its ISO branch and its "dot means day first" rule, and the first-copy definition goes away. Which number is the month stays with the caller, as the comment says.

The shared function checks both numbers only against 0..99, not 1..31. So for DOS, a month or day such as 00 or 45 has to be rejected later, probably when the `CalendarDay` is turned into a time. That still needs a look. DOS also gains three-digit years. Tests should cover "12-31-2022", "04-23-103", "23.02.00" read day first, and a mixed separator like "04-23/97" being refused.